The import dialog needs to show the columns of delimited text as they stand in the file: a header's names and the first rows. Their cells must be cut the same way preview fields already are. Today that cutting is private to one file's preview code, so the reader can't reuse it.

In this file a local PreviewField helper cuts a field longer than PreviewRow::kMaxFieldBytes. It steps back over UTF-8 continuation bytes so the cut never splits a character, then appends "...". PreviewEntry uses it for the word, spell, type and mean fields. The delimited reader now keeps column names and sample rows for the dialog, and those need the same cut. A second copy of the helper would drift, so I'm moving it next to the other import helpers such as ProblemText and IsNoWord. It will be driven by a shared kMaxPreviewFieldBytes constant, and PreviewRow::kMaxFieldBytes will be defined from that constant so the two limits cannot diverge.

Here I only drop the local definition and its comment. PreviewEntry keeps calling PreviewField unqualified, so this file must include the header that declares it. I should check that nothing else defined the helper locally, to avoid an ambiguous call. The behaviour should stay byte-for-byte the same:
- a field of exactly the limit is returned whole;
- one byte over is cut;
- a multi-byte character that straddles the limit is dropped whole.

Tests should pin those three cases for both preview rows and sample cells.